Deferring only the hashing to a background thread is not enough. When a recovery writes many small files, the walk still waits on every write, on the truncation of trailing holes, on the close, and then sets each file's modification time by name afterwards. The kernel copy is where most of the time goes. The whole of writing a file should happen off the walk: its bytes, hash, time and close. Each file must still report afterwards its digest, the first error it met and how many bytes reached it. A failing file should stop being read soon.

Today, when `DigestLater()` is on, `OutputFile::Write` calls `WriteAll` on the caller's thread and then copies whatever was written into the `DigestThread` ring, where it is hashed later. `Skip` still seeks with `lseek` and queues zeros for the hash. `Close` does the trailing `ftruncate` and the `close` on the caller, then queues a finish so `LaterDigest::Wait` can return the hex. The walk then dates the file with `utimensat` by name. So only the hashing is off the caller. The write syscalls, the truncate and the close, where a recovery of many small files spends most of its time, all stay on the walk.

I want that thread to own the file descriptor. The ring, the wrap-with-skip logic, the batching thresholds and `Hurry` can stay as they are. Each queued piece also carries the offset where it belongs, and the thread writes it with `pwrite`. A hole then needs no seek: `Skip` only advances `m_written`, marks `m_endsInHole` and queues zeros for the hash. At the end, `Finish` carries the size to truncate to when the file ends in a hole, plus an optional modification time. The thread applies the time with `futimens` on the descriptor before closing it. Setting the time by name from the walk would no longer work, because the close and the last writes happen later, on another thread, and could overwrite the time. So `OutputFile` gets `KeepModified`, and the synchronous `Close` path uses `futimens` the same way, which keeps both paths alike. `CreateAt` must reset `m_keepModified` so a time cannot leak into the next file.

Errors now arise away from the caller, so `LaterDigest` becomes `LaterWrite` with an `Outcome` holding the hex, the first errno and the bytes that reached the file. The thread tracks `m_reached` as `pwrite` succeeds and as hole zeros pass. It hashes a piece only once it is written, and stops writing and hashing after the first failure. On a failure it also gives an empty digest, since the file is not whole. A failed truncate or close also counts. To stop the walk from reading the rest of a failing file, the thread stores the errno in an atomic `m_failed`. `Write` checks it with a relaxed load and returns false with `m_error` set. `Write` itself returns true as soon as the bytes are queued, so a failure surfaces only on a later call or in the outcome. Callers must read the outcome and not rely on the return value.

I also want `Run` to swap out the whole queue under the lock and work through it unlocked. Taking one item per lock and wake costs the reader more than the handoff saves. Ring space is still returned in chunks of at least `kPiece` while the batch is processed, so a reader blocked on room is not held up until the whole batch is done.

In later mode, `Close` just queues the finish, drops its own descriptor, clears `m_digest` and returns true. `Opened` hands the descriptor to the `LaterWrite`. The recovery code needs to change too: `KeepModifiedTime` is split so that `ModifiedTimeOf` computes the `timespec` that `KeepModified` is given. `DigestLater()` is renamed to `WriteLater()`, and the report should take its status, byte count and digest from the outcome. Other callers of `DigestLater` or `LaterDigest` probably need the same rename and still need a look.

A test should write a multi-megabyte file through `WriteLater`, end it with a `Skip`, set a time with nanoseconds, then check several things. The outcome should show no error, `written` equal to the full size, and the digest of the bytes plus zeros. The file on disk should match those bytes, and its mtime should match to the nanosecond. A second case, on a target that fills up, should check that the first refused write's errno is reported, the bytes before it are counted, no digest is given, and a later `Write` fails.